The Edit Player form and its tick box and game grid read and change the edit-player state through program-wide globals: the working tube and the saved copy that a refused save goes back to. Because of this, the tube's own tests have to reset shared state before and after every case. They also cannot simply use a tube of their own. The form should work on whichever working tube and saved copy the main window gives it. Tests should then be able to build a tube locally and use it without touching shared state.

Today the form reaches for TheEditTube wherever it needs the model. ShowPlayer, ShowCaption, RefreshTick, FocusField, ModelText and the MMSpin change handler all read it directly. The save path uses TheSavedTube as the copy taken before a save captures the boxes, so that a refused duplicate name can put the tube back. Both are extern globals declared next to ResetEditTubes. That is why the EditPlayerTube tests reset the edit tubes in SetUp and TearDown and reach into TheEditTube from their helpers.

My plan is to pass the working tube and the saved copy into the TEditPlayerFrm constructor as references, store them as tube_ and saved_, and use tube_ everywhere TheEditTube is used now. I considered handing over a pointer or some getter to the global instead. That would keep the hidden coupling, and the references match how commands_ and views_ already come in. The form is built once at start-up, so references that live as long as the main window are fine.

GTickBox and GGameGrid also touch the tube. They should ask their owner for it, so the field-owner interface the form implements gains a Tube() accessor, and each control gets a small Tube() helper that calls owner_->Tube(). The main window then has to own or hand over the two tubes, and the externs have to go. ResetEditTubes stays for tests and now resets the program's two tubes by name in its comment. The constructor's call site needs updating, and the save path's uses of the saved copy need a look so they go through saved_. The tests should work on a fixture-owned MEditPlayerTube and still pin down loading, Reg marks and new-player rows without resetting globals.